The replay fuzz harness for the text control covers edits such as row deletes, but it never puts RTF in at the caret. That is the path a mail merge uses to drop in a built table. Crashes or documents that fail to read back after such an insert go unfound. The harness should cover it.

Replay drives a TTextControl through fuzz-chosen edits and runs EXPECT_READS_BACK after each one, inside a try that swallows TTextControlError. Nothing in it loads RTF into an existing document at the caret. Merge code probably does exactly that when it builds a table, so the round trip after a partial insert is never checked. I want one more step near the end of the try block, before the catch. It puts the caret a third of the way in with SetSelStart, calls LoadFromMemory with the insert flag set to true, and then checks that the document still reads back.

I use two fixed RTF snippets rather than fuzzer bytes, so that the parser gets well-formed input that matters. One is a two-cell table row with a MERGEFIELD field result, which matches what the merge produces. The other uses code page 1250 with escaped bytes, to cover charset handling. Bit 3 of flags picks between them, so both paths get hit without adding new input bytes. The snippets go through QString::fromLatin1 because they are pure ASCII with escapes. The format argument is 5, which I assume means RTF and should check. If the caret lands inside a table cell or at the very start of the text, that is an edge case I want exercised, not avoided.